The swetest cross-check suite only checks plain birth charts against the Swiss Ephemeris reference program. The chart techniques that velmora-cli now computes have no independent check: secondary progressions, Davison charts and solar returns. A wrong moment or a wrong place in any of them would go unnoticed, because each of these charts rests on a computed moment and not on a date the user typed. I want the reference comparison to cover these techniques too. The moment velmora-cli reports and the body positions, plus the cusps where they apply, should agree with swetest.

Today the swetest test runs velmora-cli for a birth, turns the date and local time into UT, and calls runSwetest with a Gregorian date plus an -ut time. compare then checks bodies, cusps, RAMC and sidereal time. That covers only the radix. The techniques compute a fresh moment (a progressed Julian day, a Davison midpoint, a return instant), and that moment is rarely a round clock time. Handing it to swetest as day plus HH:mm:ss would cut off the fractions of a second and muddy the comparison. So I need a way to ask swetest for an exact Julian day.

swetest accepts -bj with a Julian day, and -ut then marks it as UT. I'll split runSwetest into three overloads. The existing date and time overload only builds its moment arguments. A new one takes jdUt and formats it to nine decimals. Both hand off to a common overload that adds the body, format and house arguments after the moment. That keeps the argument list and the output parsing in one place instead of copying them. I'd rather do that than shift the JD into a calendar date, because the rounding would then hide exactly the errors I'm looking for.

For the progression, the houses of a progressed chart are a matter of convention, and the house method may not match a plain chart at the progressed moment. So I only compare bodies there. That needs a compareBodies helper. It checks the 17 body longitudes against the SWETEST_BODIES labels within DEGREE_TOLERANCE, using angleDiff so wrap-around at 0°/360° is fine. The expected progressed JD I compute by hand: birth plus the elapsed days divided by 365.242199, the same tropical year the technique uses. Einstein's birth is 11:30 at UTC+1, so 10:30 UT. The target 1909-03-14 is treated as 12:00 at UTC+1, which is 11:00 UT. If the CLI handles the target time differently, this row will show it, which is the point.

The Davison row is chosen to be awkward. One partner is at UTC+12 near Fiji and the other at UTC-11 near Samoa. Both local dates fall on 4 July 1995 UT, at 21:00 and 05:00, so the midpoint is 13:00 UT. The midpoint longitude must fall across the date line at -176.65475, not near zero. The latitude midpoint is -15.98745. Here houses are meaningful, so I use the full compare. A naive averaging of longitudes would put the chart on the wrong side of the globe, and the cusps would catch it.

For the solar return I can't easily compute the instant by hand. A jd of 0 in the data therefore means "take the one velmora-cli reports". The bodies and cusps in Bern are then checked at that instant. If the CLI picked the wrong moment, the Sun would not match the radix Sun, but that is a separate check. Here I at least confirm the chart is consistent with the reported time and place. For the other rows, the reported technique.jd must be within JD_TOLERANCE of my expected value.

The test feeds args through the existing runCli with house system 1, and reads technique.jd from the JSON. The CLI's JSON output must therefore carry a technique object with jd. That probably needs a look in the CLI and its own tests. All calls use house letter 'P'.